A patient card holds only one photo per eye, so each new photo replaces the previous one. Photos from earlier examinations then stop showing on the card. Each photo should belong to a dated visit, the card should keep earlier visits, and the form should let the user pick a visit or compare two, so changes can be tracked over time.

Today `Store::add` copies a checked image into the folder and records it through `m_index.add(fileName, eye, card)`. `Store::putOn` reattaches an orphaned photo with `m_index.putOn(photo, card)`. Neither call has any notion of when a photo was taken, so the index can only tell one photo per eye per card. I am giving both functions a visit string and passing it straight through to the index. The store stays a thin layer, and the index decides what a card shows for each visit.

In the header, `add` defaults the visit to today. Existing callers that mean "a photo taken now" then keep compiling and keep their behaviour. `putOn` gets no default, because reattaching has to say which visit to use when the photo's own date is unknown. The index side probably needs matching signatures plus visit comparison helpers such as `sameVisit`.

Tests should cover two things. An earlier-visit photo must follow its card through the card actions in the same way as today's photo of that eye. Today's visit must look exactly as a single-visit card looked before.